The engine start test expects a task aimed at a closed loopback port to fail its probe quickly. Failed probes are now retried with reconnects, and the test would have to sit through the real reconnect waits before the failure appears. It should stay fast and still show that the launcher runs.

This test starts the engine over a download folder. It checks that restored records come back paused and then adds a task for 127.0.0.1:1, where nothing listens. It waits for that task to fail as proof that the launcher runs. The probe now goes through a reconnect policy, so a refused connection is probably retried with growing waits before the task ends in error. With the default tuning those waits could outlast the WaitFor timeout, or at least slow the suite badly.

The other tests handle this by setting transfer_tuning.reconnect_wait_unit_ms to 10 on the engine state. I will do the same here right before AddTask, which means including engine/engine_state.h so that engine->state() exposes the tuning. I am not raising the wait timeout, because that would only hide the slowness. The test should still see the task reach its error after the reconnects run their course, and I will update the comment to say so.